Today the updater can report a finished download for an instrument it never identified or programmed. Bare prompts, line noise, or an end-of-download message that nobody started can carry it through the update steps to the success text. A manual flow that ends early, on an unknown device index or a failed identification, also leaves the user with no OK button. The download should count as completed only after a real identification, and OK should always come back.

In ManualFlow an out-of-range device index writes to the log and returns. A failed IdentifyDevice returns as well. Neither path gives OK back, and a failed identification leaves WaitPanel up. If the flow was started from inside an instrument's loader, the search has already taken OK away, so the user is stuck. I will enable OkBitBtn on both early returns and hide WaitPanel when identification fails. When identification succeeds I will set Identified before posting 10040 or 10045. That way the update steps and the completion handlers (920, 30, 31, which now check Identified) accept only an instrument identified in this search.

ReportFailure re-enables OK and, for code 10021, re-registers RetryHandler. After that, though, incoming prompts could still walk HandshakeStep forward. I will set HandshakeHeld there so that only the user's OK moves things on, and clear it in RetryHandler once the retry is consumed. A separate path that clears the hold is not worth it: the retry handler is exactly where the user takes control back. SearchStart resets these fields for every new search, so nothing held carries over.

Tests should check three things. First, prompts alone, even at the same rate tried twice, never reach DownloadCompleted or the success log line, and Identified stays false. Second, noise alone also never completes a download. Third, OK is enabled again after a manual flow with a bad index or a failed identification. I should also check that a manual lab flow still reaches 10045 with ManualStart set.